The test helper's clip description struct is named ClipSpec. That name suggests a specification or format rather than a set of optional knobs with defaults that callers tweak. Renaming it to something that reads as options makes test setup code clearer. Behaviour must not change.

The header declares a struct ClipSpec with defaults: width 160, height 120, fps 25, seconds 2, and more. MakeTestClip takes it by const reference to write a clip whose container follows the path's extension. Every caller builds one and changes one to three fields, usually seconds, and sometimes width/height, channels, sampleRate or video. So the struct really is a bag of options, and I want the name to say that. I rename the type to ClipOptions and the MakeTestClip parameter to clipOptions. I keep the field names and defaults as they are. A typedef alias for the old name would leave two spellings in use, and every use belongs to the tests, so a clean rename is better.

The change reaches every test file that uses it: the suite setups, the MakeClip helpers, the preview tests' default argument ClipOptions(), and the variables currently named clipSpec, which I rename to clipOptions. The implementation of MakeTestClip probably needs the same parameter rename too, which I still have to check. No new test is needed. The build passing and the existing suites still generating their clips pins it down.